The callback server and sign-in tests take their expected HTTP answers from callback_response itself, so a change to the result page could never make them fail. The exact bytes of both responses should be fixed in files that those tests, and a test of the page, check against.

Today the result-page test checks that the page has eighteen ASCII lines and certain lengths. The server and sign-in tests, though, build kSignedInResponse and kFailureResponse by calling callback_response. Whatever the function returns becomes the expected answer, which makes those checks circular. I want the two responses stored as fixture files in the loopback directory under BRINDAL_TEST_FIXTURES_DIR, and read as binary so that no CRLF is altered. The other tests then load them through a fixture_response helper in the test client and stop including result_page.h.

In the result-page test itself I add a small local reader and compare both outcomes byte for byte against signed-in.http and not-completed.http. A missing or empty file would read as an empty string and give an unclear failure, so I first assert the sizes, 1394 and 1406 bytes. That guards against a wrong path or a file that has been truncated or re-encoded. The existing line and length test stays as it is.